Across the app layer, error codes are spelled by hand as raw string literals, and the cancelled error is rebuilt privately in several places. A typo in a code string would slip through silently. Error and finding codes should come from the typed code tables, with one shared cancelled error.

In this workspace file there is an anonymous-namespace helper, `cancelled()`, that builds a `store::AppError` around `store::cancelled_code`. `load_project_state` returns it when the cancel flag is set. `summarize_project` counts a construction as needing rounding when an issue's code equals the literal "E_NO_ROUNDING_POLICY". Nearly the same cancelled helper exists in the catalogue and optimize code, and the evaluation code builds the same error inline. I want one `store::cancelled_error()` that all of them call. For the rounding check, comparing against `core::code_name(core::DiagnosticCode::E_NO_ROUNDING_POLICY)` ties it to the enum, so a rename cannot leave it silently always false.

An alternative is to keep the local helpers and only swap their bodies. That would still leave copies that can drift apart, so I'm dropping them instead. The other hand-written codes also need converting: E_STRUCTURE, E_UNKNOWN_REFERENCE, E_INTERNAL, E_SYSTEM_UNAVAILABLE, E_SYSTEM_NOT_PUBLISHED, E_INVALID_CHARACTER and E_IDENT_TOO_LONG. This assumes `code_name` yields exactly the old strings. Tests should check that a cancelled load still returns the cancelled code, and that an evaluation with E_NO_ROUNDING_POLICY still increments `needs_rounding` once per construction.